When a recalculation walks the held values of a range, whether stored area cells or sparse spots, it asks whether to stop before every single element. On large ranges this per-element question adds noticeable overhead to the innermost loop, even though the stop check only acts on a stride of thousands of elements. The walk should get cheaper per element. It must still stop promptly when asked, count the same elements toward the stop budget, and visit values in the same order with the same results.

Today `Calc_eachElement` runs every held value through a `held` lambda. That lambda fills the gap up to the value's offset, calls `Calc_stopAsked()`, advances `next` and calls `fn`. The gap filling goes through `fillTo`, which already asks per fill element. The held values then add one more question each. The work is duplicated across two loops, one over `v.area->stored` and one over `v.spots`, which differ only in how they yield an offset and a value.

I want to ask once per batch of held values and tell the check how many elements the batch covers, so the budget stays the same while the calls drop. That relies on `Calc_stopAsked` taking a count. I still need to check that it does, or add that overload, and that it adds the count the same way repeated single calls would. A batch smaller than `kCalcStopStride` keeps stopping about as responsive as before. I fold both loops into one generic walker that takes a projection: stored entries already hold a pointer, and for spots I take the address of the value. Gap filling inside `fillTo` I leave as it is.

On edge cases, an empty list skips the loop and falls through to the final `fillTo(size)`. A short last batch counts only what remains. If `fn` or `fillTo` ends the walk partway through a batch, the whole batch has already been counted, which is a small overcount. Tests should show that results and order are unchanged without a stop, and that a stop requested during a large sparse walk ends it.